There are two names for the same 16-byte MD5 digest today. The lane-based hasher produces `Md5LaneDigest`, while the par2 code uses `par2::Md5Digest`. Because of this, callers and tests have to mix the two, for example by comparing lane results against `par2::md5Of`. We want one digest type and one scalar `md5Of` used everywhere, so MD5 results from any path compare and store the same way.

In this encoder's State, `setId` and `setIds()` are written in terms of `par2::Md5Digest`. The background whole-file hasher, meanwhile, keeps its results in `wholeHashes` as `Result<std::vector<Md5LaneDigest>>`, because that is the type `md5OfStreams` returns. So this one struct holds two spellings of what is really the same digest. Elsewhere, a stream digest is compared directly against `opened.set.files[f].description.hash`, which probably means the two are already interchangeable arrays underneath. I'm unifying on a single `Md5Digest` in the shardix namespace rather than keeping `Md5LaneDigest` as the common name, because the digest isn't specific to lanes. I'd rather not keep aliases in both directions either, since they only hide the split.

Other changes follow from this. The declarations and definitions of both `md5OfStreams` overloads change, along with the `StreamDigests` alias, `hashGroup`, and the tests, which now call the unqualified `md5Of`. I still need to check where the shared type and `md5Of` are declared, and whether `par2::` code still reaches them, probably through a using-declaration. The tests should keep pinning down that lane digests and stream digests equal the scalar MD5 for every length and stream count.